When a copy progress window is closed by the close notification after it has already been drawn, the copy queued behind that drawing can still start. It should not. Closing a drawn window must stop its queued copy from beginning and leave no output file behind.

The test already covers a window closed before its copy begins: the copy is never begun and the outcome is Cancelled. What it does not cover is a window that has been shown and rendered. Drawing queues the copy, so the copy runs on the next event-loop turn. If the close notification only hides the window and marks it finished, that queued work probably still fires and starts copying. I need to check whether the deferred start looks at the finished state before it begins. If it does not, the guard belongs there, in the deferred start itself, and not in the close path. That way a close that lands at any point before the queued call runs is still respected.

The test builds a second controller, `drawn`, with a real source and destination. It shows the window and renders it into a QImage so the copy gets queued. Then it calls close() and pumps events with processEvents. It checks that `drawn` never started, is finished and is hidden. After the scope ends it checks that the out directory is empty, so no partial file is left behind.